orlenta-extract can only write the list of addresses it finds. It does not say how often each address occurred, in how many sources, or where it first appeared. Users who need to trace an address back to its origin have no way to do that. I want a `--report FILE` option, also accepted as `--report=FILE`, that asks for this per-address report. The parser should reject a missing, empty or repeated file name, and `--help` should describe the option.

Today the parser knows `-o`/`--output` through a `setOutput` lambda that stores the path in `line.outputPath`. Threads go through `setThreads`. Nothing asks for a report. The report itself, its CSV or JSON Lines format, and opening the target are handled elsewhere. `CommandLine` gains `reportPath`, and the extract command opens it the way `-o` is opened. So here I only need to fill `line.reportPath` and reject bad forms. I add a `setReport` lambda in the same style as the output handling. It sets "--report given more than once" if a path is already set, "--report needs a file name" for an empty path, and otherwise stores the path.

The separate form checks `i + 1 == arguments.size()` before consuming the next argument. This gives the same "needs a file name" error when `--report` comes last. The joined form uses `StartsWith(argument, "--report=")` and takes `substr(9)`, the length of that prefix. So `--report=` alone falls into the empty-name error. I leave out a short letter to avoid clashing with existing options. The parser does not treat "-" specially. Refusing `--report -` when the addresses already go to standard output happens where the files are opened, and the help text says so. Tests should cover both spellings, `--report` as the last argument, `--report=`, a repeated `--report`, and `--report -` parsed as the path "-". The header comment listing the `--report FILE` and `--report=FILE` spellings needs to match.